Choosing "Quitter" from the tray, or closing the main window, while scans keep running back to back sometimes fails to end the program. The process should always end promptly, even during a server operation, so that no scan is left running.

Today createWindows connects TForm1::closed to ServerOperation::abandonAll and, queued, to QCoreApplication::quit. In Qt 6, quit() is only a request. QApplication first tries to close every window, and if one stays open it drops the request. So a quit coming in while the idle watch keeps starting scans can simply be lost, and the program keeps running. exit(0) instead leaves every running event loop, including the nested one an operation waits in, so those waits fail at once.

I keep the connection queued so the close completes before the loop is left. I tie it to form1 as the context object rather than to qApp, so a window destroyed without its event loop running leaves no pending exit behind. The comment needs rewording to explain both points. A test should quit repeatedly during a scan, as one ends and between two, and check each time that the event loop is left with the watch off.